With the settings menu open, working out a slider's range for a row reads the setting's text from the settings file (or the row's default) and copies it into a heap string on every call. Frames must never allocate, and the allocation test is being extended to walk the open menu: every section and list page opened and left, and the selection moved over the top page. The slider span for a setting has to be worked out without any allocation while giving the same numbers as today.

Right now `span_in_file` takes the optional view from `written_value`, or the row's `default_text`, and builds a `std::string` from it. It does that only so the text is NUL-terminated for `scan_pair`, `scan_seven` and `std::atof`. That copy allocates whenever the text is too long for the small-string buffer, and it happens in the frame path while the menu is drawn. I'll take the view with `value_or` and copy it into a fixed 256-byte stack buffer, cutting it off at 255 bytes and adding the terminator. Cutting off long texts is harmless here: a number text that long carries nothing past its start that changes the values the readers parse. I'll add a comment saying so. I'll also split the combined pair/seven branch, with its repeated kind tests, into one branch per kind. Each branch then declares only the result it needs and reads `pair.low`/`pair.high` or `numbers[element]` directly.

`written_value` also has to stay free of allocation. The ini reader is becoming a line-by-line `next_ini_line` walk, so that probably covers it, but it still needs a look. The test that settles this is the allocation test with a menu-open mode: it presses keys to walk every page and every row of the top page, and checks that the count stays at zero. Pair, seven and number rows should still give the same slider spans as before.